When the picture folder is unknown, choosing Exit quietly skips the picture and closes the program. When the folder is a relative path, the picture can land in whatever the working folder happens to be. Both cases lose or misplace the user's picture without a word. Exit should fail the same way it does for a folder that has vanished. It should show "Cannot create file …Tarvelsicht_Bild.bmp." with the file named as it would have been written, and keep the window open. It should also leave the settings untouched and write no picture anywhere. Once the folder is usable again, Exit should save and close as usual.

Today `Exit1Click` only saves when `PictureDir` is non-empty. It builds the file name as `PictureDir` plus "Tarvelsicht_Bild.bmp" and turns an `EInOutError` from `SaveToFile` into `EFileError::CannotCreate`. After that it runs `FormCloseQuery`. An empty folder therefore skips the save and goes straight to the close query. A relative folder such as "pictures/" is handed to the save as it is, so it resolves against the working folder. Neither is what the user asked for by choosing Exit, which is meant to store the picture where they expect it.

The fix is to refuse an empty or non-absolute `PictureDir` before any write. It should throw the same `CannotCreate` with the same computed file name, so the message reads "Cannot create file Tarvelsicht_Bild.bmp." for the unknown case and "Cannot create file pictures/Tarvelsicht_Bild.bmp." for the relative one. I could instead quietly fall back to skipping the save, or resolve the relative path against something. But that keeps the silent loss, or guesses a location. Reusing the existing error path means the deleted-folder case, the unknown case and the relative case all behave alike. Throwing before `FormCloseQuery` keeps the window open and the close handler from running, and probably the settings write-back along with it. A leading '/' is the absolute check that fits the rest of the folder code.

This is stricter than before, so an unknown picture folder now blocks Exit entirely. That matters less if the home folder is resolved more often now that a home that does not exist yet still counts. Whether that work is done elsewhere is worth a check, but Exit should not depend on it. The comment above `Exit1Click` needs to describe the new refusal and that the error names the file as it would have been written.

The test should cover three cases in one loop: a deleted folder, "" and "pictures/". For each it should expect exactly one error box with the exact text, `Closing` false, no program end and the window still visible. It should first fill the settings file with 60 bytes that a write-back would shrink, then check that the file still has 60 bytes. Afterwards no picture may exist in the working folder or under "pictures/", and "gone" must not have been created. Finally it should point `PictureDir` at an absolute folder and trigger Exit again. That should write the picture at its expected size, end the program with 0, and rewrite the settings to 48 bytes.